The ARA file cipher, and the file tool that runs it over a file, have no home for their parameters. Each of the three shift registers needs a seed, a feedback mask and a keep mask. The cipher also needs a default key for when it is given none, and the tool needs its own key. These should be defined once, next to the other file constants such as the shift offset. Each should be overridable from the environment in the same way, so the cipher and tool can be set up and tested without rebuilding.

The keys namespace already follows one pattern. Each value is a function that holds a function-local static, filled once from an environment override or a built-in default. `ShiftOffset` uses `IntOverride`, and `HexOverride` takes the variable's bytes only when it holds exactly the given number of hexadecimal bytes. Nothing like this exists yet for the ARA cipher, so the cipher code has nowhere to read its register parameters or keys from.

The header describes each register parameter as one variable of 24 hex digits holding three big-endian values. So I keep seeds, feedback masks and keep masks each as one 12-byte array read through `HexOverride`. A small `AraWord` helper in an anonymous namespace pulls out the 32-bit word for a register. That keeps one environment variable per parameter rather than nine. `AraWord` returns 0 for any register outside 0 to 2, so a bad index cannot read past the array. Reading 12 bytes relies on `HexOverride` only accepting an override of the default's length, which is probably how it works, but I should confirm it. The default key is 12 bytes and also goes through `HexOverride`. The tool key does not fit that helper, because it must be nine lower-case ASCII letters rather than hex. It gets its own check on the trimmed variable and falls back to the built-in key on any mismatch.

Tests should pin down several things:
- each register's default values and their big-endian order;
- 0 for registers -1 and 3;
- fallback when an override has the wrong length;
- the tool key rejecting eight or ten letters, upper-case letters or digits, and accepting a nine-letter value with surrounding whitespace.

Because the values are cached statics, the environment must be set before the first call in a test. The header declarations and the cipher's use of these values in the file tool go with this.